Canonicalizing a very long path, such as a name read from a metadata file, takes time that grows with the square of its length. With millions of ".." components it can run for hours. Canonicalization should take one pass over the path, whatever its length.

Today canonicalizePath splits the text on "/" into owned strings and drops empty and "." parts. It then walks the list. Each ".." is resolved by erasing it from the vector together with the component before it, or by erasing only the ".." at the root or drive. Every erase shifts the rest of the vector, so a path like "/../../.." or "x/a/../a/../" costs a pass over the remaining components for each climb. Fixing the erase positions would not help. The list itself is the wrong structure.

I'll treat the components as a stack of string_views into text, filled by a single scan for slashes. Each part is pushed or pops at most the one before it. A ".." on an empty stack is dropped when the path is rooted or drive-absolute, and kept otherwise. A ".." stays on the stack when the top is also "..". The drive case needs care. Before, a ".." right after the drive component, with driveAbsolute and i == 1, removed only itself. I need to preserve that, so "D:/../" canonicalizes to "D:". The include of string_util goes away once split is no longer used, and I need <algorithm> and <string_view> instead. A test should build paths of millions of repeats for the three cases (root climbs, climbs that undo a preceding component, and drive climbs) and check the exact output.